Two benchmark programs each build the environment for their sandboxed child runs by hand: copy the system environment, point HOME at the sandbox home, and set KUVSHARE if it is unset. The copies can drift apart. Both should share one definition of that environment so they stay consistent.

In this program's main, once child mode is ruled out, I copy QProcessEnvironment::systemEnvironment(), point HOME at sandbox + "/home" because rpm keeps its database below HOME, force QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, and set KUVSHARE to KUV_SOURCE_SHARE unless it is already present. The other bench program repeats the HOME and KUVSHARE steps. It differs in keeping QT_QPA_PLATFORM when it is already set and in not setting LC_ALL. The only part the two truly share is HOME plus a KUVSHARE default, so that is what I move into the Bench helpers.

I am adding a helper to the Bench namespace that takes the sandbox and the share path. Each program passes QStringLiteral(KUV_SOURCE_SHARE). I am not having it take a list of extra variables, because the platform handling differs between the two programs and should stay with each caller. After the call, this program still sets QT_QPA_PLATFORM and LC_ALL unconditionally. A KUVSHARE value that the caller already has must still win over the default. The rpm comment moves to the helper's declaration. A test should check that HOME is always replaced and that an existing KUVSHARE is left as it is.